Several tests check that the user's product folder holds only the "en" language folder after a run. Each run's own check now writes "Message.policy" there, so these tests fail for a file that is expected to exist. The assertions should ignore the user's policies and still catch leftovers from replacing the language folder.

Right now the tests in this file, and several others, compare EntryNames(LanguageFolder().parent_path()) against a vector holding only "en". They are meant to show that replacing the language folder left nothing behind, such as a temporary or backup copy next to "en". The product folder also holds "Message.policy", which every run's own check writes. Once that file is there, the exact-match check fails even though nothing was left over. I could loosen each assertion so it only looks for "en" among the names, but that would stop catching real leftovers.

Instead I'm adding a helper to InboxerServerTest, LanguageFolderNeighbours(). It lists the parent of the language folder and removes "Message.policy" with std::erase, so every other name still counts. The header comment says what it excludes and why. I'm replacing the call at every site, both here after the attack and killed-run cases and in the retrieval and failure tests, so that all of them use one definition. The existing expectation of exactly {"en"} stays the same, which means any stray entry still fails the test.